When one instance forwards a command to an already-running instance, the sending side takes any answer message as the reply, whoever sent it. The reply also carries no sender. The sender should accept only answers that come from a window of this program, just as incoming commands are already filtered.

Today, when `OnCommandMessage` runs a forwarded command, it calls `ReplyToCommand(wParam, result.text)`. That sends the text back to the window in `wParam` with a null sender handle. On the receiving side, `CommandAnswerOf(lParam)` only checks that the payload is `kAnswerData` text. Any process that posts such a message would have its text stored in `commandAnswer_`. Because the reply carries no sender, the receiver has nothing it could check even if it wanted to.

I fix both ends together. `ReplyToCommand` takes the replying window and passes it as the sender, so `OnCommandMessage` supplies `Handle()`. `CommandAnswerOf` takes `wParam` and returns nothing unless the sender is a window of this program. I reuse `IsWindowOfThisProgram`, probably the same test `CommandOfMessage` relies on, instead of inventing a second rule. A null or foreign sender now yields nothing, so the message falls through to the command path as before. The header comments change to match. Tests should pin three things. An answer from a foreign or null window is ignored. An answer from the program's own window is stored. The reply names the instance's own window as its sender.